Reading picture credits from a textures JSON file can overflow the stack when the arrays or objects are nested very deeply. A deeply nested but otherwise well-formed file should simply yield no credits and must not crash. Credits should also come out as today: first entry wins, in document order.

Today CollectCredits walks the parsed JSON by recursing into every child of each object or array. Each level of nesting costs a stack frame, so a document of a hundred thousand nested brackets can exhaust the stack before any credit is found. Whether the JSON reader itself copes with that depth still needs checking. The test should show that it parses, and that only the walk is at fault.

I'll replace the recursion with an explicit vector of pending node pointers. An object with a string imageUrl and an imageCredits is still credited. After that, children are pushed and then reversed, so the next pop takes the first child. That keeps the pre-order document traversal, which matters because credits->emplace keeps the first URL seen. Scalars contribute no children and are skipped. The test feeds ParsePictureCredits a string of 100000 '[' followed by 100000 ']' and expects empty Credits with no crash. The existing lenient and error cases stay as they are.